Per-pixel lookups through the three-channel tables are slower than they need to be when converting batches of photos, because the inner loop is generic over the channel count. The lookup should run faster for both greyscale and colour pictures while producing identical output.

LookUpPlaces currently walks every place with an inner loop over `channels`. On each access it recomputes `p * perPlace + c` and indexes `tables[c]` through the vector. The compiler probably cannot unroll that loop or hoist the table pointers, since the channel count is only known at run time. The only channel counts that reach this function are most likely 1 and 3, because `tables` holds exactly three vectors. I can special-case those two: a straight greyscale loop over `tables[0].data()`, and an RGB loop that takes the three raw pointers once and steps `values` and `out` by three per place.

This keeps the function's signature, so callers need no change. It does assume `channels` is either 1 or 3. Any other value now falls into the RGB path, so I should check that no caller passes 2 or 4. A test should compare the new output against the generic per-channel computation for 1 and 3 channels, including zero places and values at the ends of the tables.